Field declaration code on ClientDataSet and Field calls its incoming FieldSpec parameter `spec`, which reads almost the same as the stored `spec_` member. It is easy to mix up what the caller declared with what a field holds. The declaration path should name these apart, with no change in behaviour.

Today `AddField`, `checkFieldSpec` and `makeField` on ClientDataSet, and the private Field constructor, all take a FieldSpec named `spec`, and `AddFields` names its loop variable `spec`. Field then moves it into its `spec_` member. Inside Field's constructor and nearby code, `spec` and `spec_` differ by only an underscore, so a slip between the two is hard to spot. I want the parameter named for its role: the spec as the caller declared it. `declared` does that. I keep `spec_` as the stored member, and `specs` stays the name of the initializer list in `AddFields`. Renaming the member instead would touch far more code.

This is purely a rename. The checks, their order and the `fail` message texts stay exactly as they are. The header declarations and the definitions must match, and so must the loop variable in `AddFields`. The `WidthCase` test struct's `spec` member becomes `declared` to match. There is no new behaviour to pin down; the existing tests, including `TextWidthTest`, should pass unchanged.